A file chooser path that holds a character code page 936 lacks, such as an emoji or a combining accent, cannot be used. It comes back with a lone lead byte on the end, so the file layer refuses it as a bad path, and a "too long" warning shows such characters as '?'. Such paths should reach the program as themselves: code page 936 bytes where the code page holds the character, GB18030 bytes otherwise. They should read back, show and count correctly, and be named exactly in messages. Paths the code page already holds must keep their bytes.

Today every conversion here uses code page 936 alone. CodePage936CharLength gives 1 or 2, depending on whether a lead byte has a byte after it. CodePage936ToUtf8 runs one CP936 converter over the whole text. The lossy directions go piece by piece through ConvertEachPiece and use a replacement for any piece that fails. Elsewhere, ChosenPathBytes tries Utf8ToCodePage936. When that fails it returns ToCp936(path) with a 0x81 appended, a deliberate lone lead byte that the file layer rejects. So a user who picks "servo😀.svo" gets an error rather than a file.

GB18030 covers every Unicode character, so it can carry what CP936 lacks. I won't switch wholesale to GB18030, though. Code page 936 reads 0x80 as the euro sign and GB18030 does not, and existing CP936 paths must keep their exact bytes. So I try CP936 first for each piece and fall back to GB18030 only for pieces it refuses. That works in both directions. I extend ConvertEachPiece to take an optional second converter. Its replacement also becomes optional: with no replacement, a piece both converters refuse makes the whole result nullopt. One routine then serves the strict and lossy cases. CodePage936ToUtf8 and CodePage936ToUtf8Lossy share a helper that pairs CP936 with GB18030 for decoding. A new Utf8ToPathBytes does the same pairing for encoding, strictly. Utf8ToCodePage936Lossy passes no second converter, so it behaves as before.

Splitting into pieces must now recognise GB18030's four-byte form: lead byte, ASCII digit, lead byte, ASCII digit. I take four bytes only when all four are present and match that pattern. Otherwise the old one-or-two rule stands, and a trailing lead byte is still a single piece. Probably no real two-byte CP936 character can start lead-then-digit, because I believe digits are not valid CP936 trail bytes. That means the pattern should not swallow ordinary text, but I want the tests to confirm it. The strict CodePage936ToUtf8 changes from a whole-string conversion to a per-piece one. It must still return nullopt for bytes that neither encoding reads.

In the chooser, ChosenPathBytes becomes Utf8ToPathBytes with value_or of an empty string. LONE_LEAD_BYTE and its reasoning go away. Qt's UTF-8 should never be broken, and an empty path is better than one naming another file, so TakePath refuses empty bytes as well as paths that do not fit. The "too long" message in accept() now builds its text from ChosenPathBytes instead of ToCp936. It then names emoji as typed instead of '?'.

CharIndexOfByteOffset and ByteOffsetOfCharIndex probably step with CodePage936CharLength. I still need to check that they now count four-byte characters. I also need to check that an index counts QChars, so that a supplementary character is two. The header comments for FromCp936, those two functions and ChosenPathBytes need rewording to say GB18030 is involved.

The tests should pin down several things. An emoji path typed in the chooser comes back as its GB18030 bytes and decodes back to the same UTF-8. A name CP936 holds keeps its CP936 bytes. FromCp936 shows a mix of four-byte sequences and ASCII correctly. Byte offsets and character indexes line up across a surrogate pair and a combining accent. A too-long path with an emoji is named exactly in the refusal, with a buffer size showing that the emoji takes four bytes.